Placing the window at start-up today lives in MainWindow. That covers restoring the stored rectangle on its remembered screen, shrinking the picture on a small screen, and falling back to maximised. It is frame logic that reaches into the window's own layouts and widgets. It belongs with the window frame, so that MainWindow only reads the settings and hands them over.

Right now MainWindow::placeAtStart reads windowRect, windowScreen and windowMaximized. It looks up the named screen and keeps the stored rectangle only if that screen exists. If the window's minimum size exceeds the available geometry, it lowers ui->frameVideo's minimum size, but never below half its width and height, which is a quarter of its area. It then re-activates the layouts, asks startGeometry for a fitting rectangle and calls mFrame->place. It maximises when even the shrunk window is too small, or when the stored state says so.

I want to move the geometry part into WindowFrame. To do that, the frame needs to know which widget gives up size, so FrameWidgets gets a picture pointer, which MainWindow sets to frameVideo. The frame's own activateLayouts replaces the hand-listed loop over widgetVideo, centralwidget and the window. MainWindow then passes the parsed rectangle, the screen name and a bool. That also drops its QScreen include, while the frame gains QGuiApplication.

Behaviour should stay identical. A rectangle stored for a missing screen is discarded. A missing primary screen returns without placing anything. The maximised flag only counts when the stored rectangle is valid. A test should pin those cases, plus the shrink floor at half the picture's size.